TDaten is the measurement-protocol data object. It exposes one large flat surface, so code that only needs the event and PA header texts uses the same interface as code that loads files, reads the run's start time, or handles corrections and limits. The protocol header import, the import preview text and the report code all use this flat surface. We want them to reach the event texts, file loading and run data through the focused groups of TDaten. The behaviour must stay exactly the same: the same fields are written and imported, and the same preview text is produced.

The protocol header code copies thirteen text fields between itself and a TDaten. It reads and writes them with flat accessors such as SetVeranstaltung, GetPAText and GetORT. WriteTo writes all thirteen. ImportPAData pulls the five PA-related ones: PATeam, MessFirma, PAKontakt, Unterzeichner and PAText. ImportEventData pulls the eight event ones. Import loads a file with TDaten::LoadFromFile in kLoadHeader mode and passes the prompt. ProtocolPreviewText loads quietly with kLoadHeaderQuiet and builds a short text from the event name, the start time and, depending on the kind, the location block or the PA text.

TDaten is being split into focused parts. Event header texts sit behind eventTexts(). Loading and saving, together with the load mode and result constants, move to file() and a TDatenFile type. Start time moves to run(). Other callers use correction(), techTexts(), measures(), lists() and limits() in the same way. The flat methods on TDaten are the problem. Every caller depends on the whole object, even when it only needs a handful of strings. This file has to follow that split. The simplest way is to route every call through the matching group accessor and keep the method names. The method names stay the same, so the only other rename is the scope of the load constants.

I thought about caching a reference to d.eventTexts() in each function to shorten the lines. I decided against it for now. Each call repeated in full is easy to check against the old one, and other callers, such as the report code and the tests, use the same inline style. A local reference could come later as a separate cleanup.

The load constants need care. kLoadHeader, kLoadHeaderQuiet and kLoadOk now belong to TDatenFile, not TDaten. Both the mode argument and the comparison have to use the new scope. If one side still pointed at an old TDaten enum, it would either not compile or compare values from different enums. The prompt is still passed through on import. The quiet preview keeps omitting it, so an encrypted file still fails the preview and asks for its password only on import, as the comment says. The 1000 text on failure and the 666 label before the start time stay unchanged. TDaten::kKorr* constants apparently stay on TDaten, judging from the report code, so I will not move them.

Beyond this file, every other user of the flat accessors has to change too. That includes the protocol header entry tests, which seed the default data and check thirteen stored values, and the program header entry tests, which build a "Last Event.obm" through eventTexts() and file().SaveToFile. It also includes the report builder. Whether TDaten keeps any flat forwarding methods is something I still need to check across the project before removing them.

The tests should pin down that behaviour is unchanged. Writing the thirteen fields and reloading the default file in quiet header mode must give back exactly the values that were typed. That includes the multi-line LocationText with "\r\n". Cancel must leave the default data untouched and create no file. Importing PA data from the last protocol must bring over MessFirma, Unterzeichner, PATeam and PAText, while the typed event name is kept. A preview of an unreadable file should still show the failure text and not prompt.